Saving a window's position rewrites the whole settings file from what was loaded at startup. That discards any edits made to the file by hand or by another front-end in the meantime, and it can overwrite a file that failed to load. A position save should change only that window's entry, and should never write over a broken file.

Today KeepWindowRect takes a mutable reference from file.Section(section), writes left, top, width and height into it, and then calls file.Save(file.Values()). That rewrites every setting from the in-memory copy taken at load time. So edits made to the file since then, in other sections or in the shared values, are lost. If the last load failed, the save goes ahead anyway. SettingsFile now offers a Section that returns a copy, plus SaveSection, which replaces one section in the file as it currently is and refuses a file that does not load cleanly. I'll build the values from a copy of the section and pass them to SaveSection. Because KeptWindowRect only reads, it can take a const SettingsFile&.

The header comments need to state the new promise: only this section is touched, and a file that does not load cleanly is never written. In KeptWindowRect, binding `values` as a reference to a returned temporary is legal but misleading, so I'll hold a plain value there.

A test should edit another section on disk after loading, then keep a window rect, and check that the edit survives. A second test should start from a malformed file and check that KeepWindowRect returns false and leaves the file unchanged.